When a terminal session ends today, nothing outside the session manager hears about it in one dependable place. A session can end in several ways: the user closes the tab, a reconnect replaces it, the application quits, the SSH connection drops, or the local shell exits. Anything tied to a session then has to guess when to clean up, and some paths probably leak. Examples are file clients, metrics, AI and agent locks. Each session's end should be announced exactly once, with the reason it ended. Closing a session must also never block while the manager's lock is held.

Right now each closing path handles teardown itself. ReconnectSSH closes the old terminal and the old SSH client while it holds mu_. Disconnect also closes the terminal under mu_ before erasing the entry. Forward notices a connection-lost or process-exited event item and emits a terminal-disconnected event. None of these tells per-session owners anything in a uniform way. Closing under mu_ is a real hazard too. If closing a terminal or client waits on the remote side, every other manager call stalls behind it.

I want one notification point in the manager. Components subscribe with a callback that receives the session id and a reason. The reason covers user disconnect, replaced, close-all, connection lost and process exited, and comes with a readable name for logging. Each Entry gets an atomic flag, and AnnounceEnding exchanges it, so only the first ending is reported. That matters because the endings race. A tab can be closed while its connection is dropping, and then Forward and Disconnect both reach the same entry. The subscriber list has its own mutex. I copy the list before invoking anything, so no lock is held while a subscriber runs and a subscriber can safely call back into the manager. Registration happens while the application is built, so copying the list on each ending is cheap.

The ordering is deliberate. For endings the user or application triggers, subscribers run before the terminal and connection close. For endings that happen by themselves, they run right after. So Disconnect and ReconnectSSH must only detach the entry and the client under mu_. They then announce the ending and close the pieces outside the lock through a small helper. CloseAll and Disconnect's SSH branch need the same treatment. I still need to check CloseAll and the "session:closed" emission in Disconnect. The header comment says that event is still emitted with mu_ held. Closing outside the lock also only helps if the terminal's write path never waits on the peer. So the SSH terminal should queue input into a bounded channel buffer instead of writing synchronously, and channel Close should drop queued input.

Tests should check several things. A session that is disconnected while its connection is also lost gets announced exactly once, with whichever reason came first. ReconnectSSH reports the old id as replaced. Subscribers run in the order they were registered. A subscriber calling back into the manager does not deadlock. And closing a tab whose host has stopped reading returns promptly.